The output checker validates the builder's StepMatrix text with its own hand-written scanning. It looks for region headers, counts lines to find the matrix rows, and treats the last lines of the file as the coded data matrix. That is not how vornax-export reads the file. Output the exporter would reject, or would refuse to match with the data file, can still pass the checker.

The checker should judge StepMatrix the way the exporter reads it. It should read the whole file and confirm that each coded region lists the expected states. Each region's step matrix must be symmetric, and positive under default weights. There must be one coded row per taxon. Joined to the data file, the two must belong together.

Today `findOutputFault` runs two checks on the StepMatrix text. `matrixFaults` goes through the regions. It skips any region with more states than `kStateSymbolCount`, searches forward for a line starting "\tUSERTYPE Region#N STEPMATRIX = ", and jumps a fixed number of lines to reach the rows. It then splits each row after its sixth character and checks the diagonal for ".", symmetry, and, when weights are default, positivity. `codedMatrixFaults` assumes the coded data matrix is exactly the last `taxonCount` lines. It compares name prefixes and tab positions against `longestNameLength` and counts cells with a special case for "[-]". Both encode their own idea of the format. Neither checks what lies between the places it jumps to, whether an uncoded region is declared correctly, or whether the listed states match. The exporter has a real parser, `parseStepMatrix`, and a real join, `joinDataFile`. Those define what the file has to be, and the checker can drift from them silently.

So I'll replace both functions with one `exportFaults` that reads the file through the exporter's parser, which means including the exporter's data-set and stepmatrix-file headers. Extending the hand scanners is the alternative, but it would duplicate the grammar a second time and still not guarantee agreement. Calling the parser makes "the checker passes" mean "vornax-export accepts it", which is the property that matters. The parser already does the structural work the old code approximated, such as headers, row shapes and the matrix title. What stays in the checker is the semantics the parser does not know.

Those semantic checks start with each parsed `FileRegion`. Its `coded` flag has to equal whether the expected state list fits in `kStateSymbolCount`, and a coded region's `states` have to equal the expected states exactly, not just have the same count. Next, every off-diagonal cell must equal its mirror. With default weights, every off-diagonal cell must also be above zero; I parse cells with `std::stod` now. The old explicit "." diagonal check goes away, on the assumption that the parser enforces it. After that, `file.taxa.size()` has to equal `data.taxonCount`. Last, I hand the file to `joinDataFile` with the labels "data" and "StepMatrix".

Errors come back as `RunError`, and not all of them are faults. The join can refuse sites that lie outside the regions, and that refusal is no fault of the builder. So I return the message only when it is one of two kinds. The first is a mismatch, which contains "do not belong together". The second is a parse failure of the StepMatrix file, which starts with "\"StepMatrix\"" or mentions "\"StepMatrix\" line". Anything else counts as a pass. This matching on message text is fragile, and it couples the checker to the exporter's wording.

There are edge cases to look at. Indexing `states[region.number - 1]` assumes the parser numbers regions 1..N in step with the expected states. If the file could declare more regions than the data has, that would read past the end, so I need to confirm the parser or the data bound it. `std::stod` throws `std::invalid_argument` on a non-numeric cell, and that is not a `RunError`; I'm relying on the parser having validated the cells, and that still needs a look.

Elsewhere, the exporter's region type is now `FileRegion`, not `StepMatrixRegion`. The TNT, PHYLIP and planning code and the together-check follow that rename; the checker names the type in its loop over the parsed file's regions. Tests should cover several things:
- A clean build passes.
- A file whose coded region lists wrong or reordered states is caught.
- An asymmetric matrix is caught, and so is a zero cell under default weights.
- A missing taxon row is caught.
- A malformed line surfaces as a "StepMatrix" line error.
- A data file whose extra sites the exporter refuses still yields no fault.